The screen-capture panel lays out its two option groups at a fixed width. When the panel sits in the main window's tab, which is narrower than those groups, the group titles and the starts of the choices are cut off at the left. In a narrow panel, the groups and every choice should stay whole and readable.

Right now the constructor gives regionBox_ and optionBox_ a literal width of 280, and every radio button, checkbox and label a width of 250. CentreGroups only moves the boxes, the start button and the offset children to the centre. When width() is below 279, (width() - 280) / 2 goes negative, so each box starts left of the panel and its title is clipped. The children follow at their fixed offsets and get clipped with it.

I'll name the numbers as class constants: a group width, a minimum group width of 200, a side margin of 4, and a choice width of 250. CentreGroups then resizes each box to the panel width minus two margins, capped at the full group width and never going below the minimum. After that it centres the boxes. Each child takes the smaller of the choice width and its box's width minus twice the child's x offset. Simply shrinking the fonts or letting the panel scroll would not keep the layout.

A test should resize the panel to the tab's width and check that every group lies inside the panel. It should also check that every button is inside and still wide enough for its text plus the mark. The existing 800-wide centring check should still pass.